The member list of a user group gets slow when the group is large. When a group with tens of thousands of members is opened, every row costs its own text layout to size, and each row loads its own user icon from the resource file. The delete-confirmation box builds its icon fresh each time as well. Opening a big group, and opening new windows, should stay quick and light on memory. The list should show every member at one row height, with room for the widest name. It should look the same as it does today, only without the per-member cost.

Right now each member row in UserGroupMainPaneListWidget is a QListWidgetItem. Its text comes from DisplayName, and its icon from UserIcon, which builds a new QIcon from ":icons/32x32/user.png" on every call. So the bulk path in addUserItems and the single path in addUserItem both make one icon object per member. The view then sizes every row by laying out its text. The deleteUser message box also builds its own QIcon. With a hundred thousand members, that per-row icon and per-row size hint is where the time goes.

The other panes already solve this with shared pieces. MainPaneListWidget and SidePaneListWidget are moving onto SharedIcon, a process-wide icon cache that replaces the local static hash in mainpanelistwidget. They also use UniformRowDelegate, which keeps one row height and grows a stored width as names are fed to fit(). I'll use the same two here instead of writing a file-local cache, so every window shares one icon per path.

In the constructor I create the delegate as m_rows. Both add paths then compute the display name once, pass it to m_rows->fit, and build the item from that same string. That way the width the delegate knows about always covers what is listed. The header probably needs the m_rows member and a forward declaration of UniformRowDelegate, which I still need to check.

Duplicates are skipped before fit is called, so a repeated user never widens anything. Whether this pane ever renames an item after the fact needs a look. The side pane has to re-fit and schedule a layout on rename, and the same would apply here. A test should pin down three things:
- Items added in bulk and singly carry the same icon cache key.
- The delegate's width covers the longest display name.
- Adding an existing user leaves both the count and the width unchanged.